With --tnorma, --matrices cannot give the asked t-norms' matrices: only the fixed analysis set is known to it, and the option combination is probably refused. I want --matrices with --tnorma to write the relation and each asked t-norm's matrices as NumPy files, named like the figures, so they can be loaded for further analysis.

Today --matrices checks the fixed paths from formats::AnalysisMatrixPaths. It refuses a path that is the analysed input file, checks writability with CheckAnalysisMatrices and, after the run, calls WriteAnalysisMatrices with the engine's own results. Those names are fixed, while the t-norm results live in TNormOptions and are named by t-norm, as the figures are. So I give TNormOptions two members. MatrixFiles lists the names, with ':' written '_', so they can be checked before anything is computed. WriteMatrices writes them through a generic NamedMatrix writer in formats. Stretching WriteAnalysisMatrices won't do, because its names don't depend on the asked t-norms. The help text also needs a line, and the parser's refusal needs a look.

The edge case is a t-norm that is not left-continuous. It gets only a closure, with no transitivized matrix or order. MatrixFiles decides this with LeftContinuous, but WriteMatrices uses the result's transitivizable flag, and the two must agree. Tests should pin the exact file names, the missing files for a non-left-continuous t-norm, and the refusal when a file would overwrite the input matrix.